The current and voltage scale factors are narrowed to single precision when they pass into the raw-data loading and calculation code, while times and values are doubles. Scaled results can pick up float rounding. The factors should keep full double precision end to end.

Today FunctionsCalc takes currentScale and voltageScale as float and stores them in float members m_currentScale and m_voltageScale. The helper loadCurve also takes a float scale, yet it fills QVector<double> times and values. FunctionsRawData narrows its scales to float the same way, and so does the runCalculationFromCurves declaration. The caller's scale is probably a double from a spin box or setting, so each hop truncates it to about seven significant digits. That float factor is then multiplied into double samples and can skew integrated totals slightly.

Adding casts at the use sites would not help, because the precision is already gone once the value is stored. So I am widening the type everywhere the scale travels: the constructors, the members, loadCurve, and the runCalculationFromCurves signature. The callers that build these objects still need a look to confirm they pass doubles. A test should feed a scale that float cannot represent exactly and check that the scaled values match full double precision.